The refresh benchmark times `RefreshData` as though it finishes when the call returns. A refresh can now still be running after that call returns, and it ends with the `refreshFinished` signal. So the benchmark measures only the start of each refresh, and its memory reading comes too early. Each timed run should cover a whole refresh, from start to finish.

Today the benchmark calls `cycle.RefreshData(false)` once, reads the clock and the resident size, then repeats the call in a loop of `refreshes` runs and sorts the times. The other tests now wait for `Refreshing()` to go false after each refresh. That tells me `TRefreshCycle::RefreshData` can return with work still pending, and the work only moves forward while an event loop runs. Without a loop the benchmark would probably not even finish the refresh, and it would start the next one over it.

I'll wrap each call in a small helper. It connects `refreshFinished` to quit a local `QEventLoop`, starts the refresh, and runs the loop only if `cycle.Refreshing()` is still true. That check covers the case where the refresh finishes inside the call and the signal has already fired, which would otherwise leave the loop waiting forever. I'm not using `QTRY_VERIFY` here because that macro belongs to the test framework and the benchmark is a plain `main`. The result to check is that the first and later timings and `afterFirst` now reflect completed refreshes.